The dialogs interface is gaining a way to show a modal table: a title, a heading, column titles and rows of text. The scripted test dialogs must accept such requests and keep each one, so that logic tests can check what table would have been shown.

The test double in this file implements the Dialogs interface. Today it records messages, prompts, open and save requests, and exit questions, each in a public vector that tests inspect. The interface now gains a pure virtual showTable that takes a TableRequest. That means every implementer must override it, or this class stops compiling. The Qt dialogs get a real TableDialog. The other fake dialogs, which only need to compile, get empty overrides.

Here I want more than a no-op. Tests will need to assert on what the logic asked to display, so I'll push each request into a public tables vector, the same pattern the other request lists follow. A table has no answer to script, so the override can stay inline with no queue. A test should pin down that a single call leaves exactly one entry, with its title, heading, columns and rows intact. It should also check that no call leaves the vector empty.